A theme file whose JSON nests arrays or objects thousands of levels deep crashes the program with a stack overflow while loading. Such a file should still load: the deeply nested part is dropped, and the rest of the theme's variables are read normally.

Right now parse_theme_json calls nlohmann::ordered_json::parse with no callback and with exceptions disabled. That handles malformed text, because the result comes back discarded. It does nothing about depth, though. The ordered object copies its values as it grows, and that copy recurses once per level, so a value nested very deep blows the stack before the parse ever returns. Catching an error afterward can't fix that. The nesting has to be stopped from being built at all.

The parser's callback gets the depth and the event for each step, so I'll pass a lambda that returns false on object_start and array_start once depth reaches a small limit. I'm using 64, which is far above anything a real theme uses. Every other event is kept. If I rejected the whole document instead, one bad key would lose the whole theme. This way only the value is clipped. The shallow opening levels of that value are still built, though, so the deep branch probably ends up as an empty array or object. It does not vanish.

The test should pin down a hundred thousand nested brackets inside one key. The keys on either side should still load. The clipped key's value should come through as an empty list.